The way a frame is laid out (counter word, selected microphones, status word, analogue channels, float or integer samples) is worked out separately in the emulator's frame generator, the selection code, the header counts and the reader. These can drift apart, and then the emulator produces frames that the rest of the program reads differently. The emulator should use the program's single frame layout. Separately, on a testbed with several emulated recorders every stream carries the same microphone signals, so a test cannot tell which recorder a stream came from. Each recorder's signals should differ.

Today the emulator's frame header declares its own `emu::FrameLayout`, with `from_masks(beams, aux, floats)` decoding 32 beam masks and the aux mask. It sets the counter from bit 0x80, status from 0x40 and analogue channels from the low four bits. The selection code rebuilds the same channel list by hand in `calcule_choix`, the header counts sum flags, and the reader walks header arrays on its own. I want one layout in `recording/frame_layout.h` and everything built from it. The emulator header then only re-exports it with `using ::FrameLayout`, so existing `emu::FrameLayout` call sites keep compiling. I delete the local struct and its `from_masks` definition instead of keeping a parallel copy, because a parallel copy is what lets the decodings drift. The test still calls `from_masks` with three arguments, and `Choix::disposition` passes a frequency, so the shared signature has to accept both. That needs a check.

For telling recorders apart, I add a constant offset to each recorder's microphone signal: recorder i sits `i * kRecorderOffset` counts (1000) above recorder 0. `set_recorder` stores the offset and `configure` adds it to every precomputed microphone sample before it becomes a word. The order matters: the recorder has to be set before `configure`, which is why `Recorder::Impl::create` sets it early. Recorder 0 gets no offset, so single-recorder expectations stay as they are. I also add `has_counter()` so callers such as the stream pool can query the current layout.

Tests should check that the strict producer and the pooled copy agree byte for byte with and without a counter word. They should also check that streams from two recorders differ by the offset in their microphone samples only, not in counter, status or analogue words.